Opening a markers file quietly drops any frequencies that lie outside the chart's data. The status bar says only "Loaded N markers", so the user never learns that some markers were not placed, or on which side of the data they fell. A file in which no marker lies within the data, or one opened on a chart with no data, should be refused, leave the current markers as they are, and say why. All of this should use the same wording and colours the band presets already use, including in the marker frequency dialog. Then the user sees one consistent account whichever way markers arrive.

Today `placeMultiMarkers` handles two refusals inline. With no files it says "No data on the chart: open a data set to place markers on." When no frequency lies in range it says "None of the frequencies lies within the data (%1 to %2 GHz)." The range there is formatted through `toShortString`, which is how the dialog test comes to expect "0.5 to 3.0 GHz". The band presets already report out-of-range markers differently, through `sayMarkersBeyondData`. That builds its text from `beyondBandText(endValueFill(...), "markers", "the data", "were not placed")` and shows it in orange. Loading from a JSON file shows a bare "Loaded N markers" and says nothing of the frequencies it passed over.

The plan is to derive the beyond-data sentence once, from the band's end values, and reuse it. I pull the text out of `sayMarkersBeyondData` into a `markersBeyondDataText` that returns a QString. I also move the two refusals into a single `refusesMarkersBeyondData`. With no files it shows the "No data" message in red. If the list is non-empty and nothing survives `markersWithinData`, it shows the beyond-data sentence plus a full stop in red. `placeMultiMarkers` calls that helper, so the dialog's error becomes "1 of 1 markers lie beyond the data (0.5 to 3 GHz) and were not placed (1 above)." The JSON open path needs to go through the same refusal and append "; " plus the beyond text to its "Loaded N markers" line, in orange when some markers were dropped. I still need to confirm how that path reaches `loadMarkerList`, and whether it tests `markersInDataRange` anywhere I also need to touch.

Adding a separate "skipped" count to the load message would be the easy route, but it would give a third wording next to the presets and the dialog. The presets' phrasing already splits the count into below and above. It also names the range in the band's own formatting, which is what the user sees on the axis.

The ends need care. `markersWithinData` used a plain `>=`/`<=` comparison, while the notice counts through `endValueFill`. A marker a rounding step outside an end could then be called beyond the data and still be placed, or the reverse. I switch it to `withinBand` and clamp such a marker onto the end, so the placed set and the counted set agree. In the first test, 0.5 against data from 0.5 GHz must still be placed. An empty list must not be refused as "none within", so `ghz.empty()` returns false before that check. The "{}" and "[1, 2]" files change nothing and must leave the previous status text, beyond-note included, untouched. Non-JSON still reports "not a JSON text".

The refusal must also leave markers exactly as they were. A file of [0.2, 3.5, 4.0] over 1–3 GHz must keep {1.25, 2.0, 2.75}, and on an empty chart the existing 0.5 must stay.

The tests should pin down the exact text of the partial load: "Loaded 3 markers; 2 of 5 markers lie beyond the data (1 to 3 GHz) and were not placed (1 below, 1 above)." They should check its orange background, 0xFFFF9800. They should check the all-beyond refusal text ("3 of 3 … (1 below, 2 above).") and its red 0xFFF44336, and the empty-chart refusal via `_loadMarkersFile`. The existing expectations that said just "Loaded 1 markers" or "Loaded 2 markers" move to the new wording. The dialog's apply test takes the shared sentence in place of the old "None of the frequencies" line, with "3" rather than "3.0" in the range.